When saving a file with a backup, a save that fails still throws away the previous backup, replacing it with the current file. A failed save should leave both the file and its existing ".old" backup exactly as they were, so users can still recover older contents.

Right now replaceWithBackup rotates the backup first. It unlinks the ".new" and ".old" names and hard-links the current target to ".old", and only after that does it write the new file. When that write fails, for example because a directory occupies the ".new" path, the function returns false. By then the old backup is already gone and has been replaced by a link to the current file. The target survives, but the older generation is lost for no reason.

I'll keep the early unlink of the ".new" name and move the unlink and link of ".old" to after the write path has succeeded, just before the rename into place. The write and error handling between those points probably doesn't depend on ".old", but I still need to check that. The backup stays best effort, since a file system without hard links still gets its new file. The existing failure test should also seed "/etc/hosts.old" with distinct contents and check that it is unchanged after the failed call.